The running event loop and a copy of its context variables can only be grabbed as a side effect of starting a single awaitable call. Code whose async work outlives one call has no way to capture and keep that pair, or to hand out extra handles on it. We need a reusable way to capture the loop and context, with the same "no running event loop" failure as today.

Today begin_call does everything inline. It fetches async_api, makes sure settlers exist, calls get_running_loop, which raises RuntimeError when no loop is running, and calls copy_context. It then creates the future on that loop and passes three separate Refs into AsyncCall, which bundles the loop and context into a LoopContext itself. The loop and context capture is wedded to the future creation, so anything else needing the same pair would have to copy that sequence. I'll move the loop and context part into a static LoopContext::capture() that returns Result<LoopContext>. It reports the same errors in the same order as before, and the lock is held throughout. I'll also add a clone() that builds a second LoopContext from cloned Refs for work that needs its own handle.

begin_call then calls capture and creates the future on cx->loop(). AsyncCall's constructor changes to take the LoopContext by value plus the future, which avoids pulling the Refs apart and putting them back together. Other places that construct AsyncCall with three Refs probably need updating. Error paths stay the same: a missing api or loop still fails before the future is made, and bad_alloc still maps to PyErr_NoMemory. Tests should check that capture outside a running loop fails with RuntimeError. Inside a loop, the captured loop should be the running one and the context a copy. clone should give the same objects, and begin_call should behave as before.